When stdout cannot be written, for example to a full disk or a closed pipe, `--help`, `--version` and `help <topic>` still exit 0 and report nothing. The subcommands already fail with status 1 and an error in this case. These should do the same, so scripts never mistake lost output for success.

Today `main` checks the output only on the subcommand path. After `c.run` it calls `FlushOutput(name)` and turns a successful run into 1 if the flush fails. The other paths all print to stdout and return without checking. These are the `CLI::CallForHelp` catch, the `version` branch, `help <topic>` through `PrintHelp`, and the bare or `help` overview. So output lost on /dev/full goes unnoticed there. I'll move the existing rule into one small lambda, `printed(what, rc)`, and send every printing exit through it. I prefer that to copying the flush-and-compare into four places. A nonzero rc is passed through unchanged, so a bare invocation still returns 2 even if flushing fails. Parse errors go through `Fail` and are left as they are.

The test already loops over commands with stdout sent to /dev/full. It expects exit 1 and an error message built from the first word of the command. I'll add "--help", "--version" and "help dump" to it. The labels I pass to `printed` must then be "--help", "--version" and "help" to match that first word.